When another copy of the program stops in the middle of adding a row to a table and keeps that table's append lock, saving a new stock type in the stock type form waits with no end and the program appears frozen. A save should not wait forever. After a short wait it should tell the user the file is used by another user and ask whether to try again. Esc or No should store nothing and leave the user's typed input in the form. Yes, once the other copy has let go, should store the row.

Today a shared append in `DbfFile::appendRecord` takes the append lock byte with `file_.lockWait(kAppendLockByte, 1, LockMode::kExclusive)`. An append normally holds that byte only while one record is written. A copy that stopped halfway keeps it, though, and then every other copy's save sits in `lockWait` with no end. The stock type form never gets control back, so it cannot show anything or offer a way out.

The fix belongs at the place that waits. I will replace the unbounded wait with a bounded loop. It calls `tryLock` and backs off between tries, starting at 50 microseconds and capping the pause at 5 milliseconds. After 500 ms it returns `Status::Locked` with a message that another user is appending. Adding a timeout in each form would only repeat this work and would still leave other callers hanging. Retrying for ever inside the storage layer would take the choice away from the user. A `Locked` status lets the caller decide what to do. I still need to check that the save path in the form turns a `Locked` append into the "File STTYPE used by another user, retry ?" box. I also need to check that it keeps the form's fields when the user declines. The test below settles both. Exclusive opens write in batches without the append lock, so they are unaffected.

Giving up cleanly also makes me look at the failure path while the lock is held. If the record write or the header update fails, the file should end at the record count. So I will cut it back to the last counted record and put the end marker there before unlocking. Cutting frees space and the marker overwrites a byte the file already has, so this also works on a full disk.

The test should be a form-level scenario in the `StockTypeTest` fixture. A second process, `testing_support::OtherCopy`, opens the resolved STTYPE file name and takes the append lock byte exclusively. It reports whether it got the lock, then holds it until told to let go. To release the lock at the right moment I need a scripted UI that runs a hook before it answers each box. On the third box the hook tells the other copy to unlock and waits for its 'r' reply, so the retry is certain to find the lock free.

The script adds a row with code ETF and "Exchange traded fund", then writes three times, answering Esc, then NO, then Yes. The test then checks four things. The program exits normally and the other copy confirmed the release. Exactly three boxes appeared, each with the exact retry text. The table ends up holding ETF plus the existing SEC and WAR rows, with ETF stored only once. That single ETF row proves the earlier answers stored nothing and the typed input survived to the final save.